Renaming a disk with characters that Windows-1251 cannot hold, such as emoji or CJK, silently stores question marks in the catalogue. The rename should instead be refused, with a message naming the characters that cannot be stored, and the file should stay untouched.

Right now Rename locks the catalogue, loads it, resolves the disk index and passes the name through Utf8ToCp1251. That function turns anything outside the code page into '?'. So "Диск 😀" is saved as a mangled name, and the user never learns that part of it was lost. The add command is getting the same check, and its test expects "cannot store: 😀 日 本". Rename should behave alike. I'll check the name with CharactersNotInCp1251 before converting it. If anything is reported, I throw a Failure with kExitBadCatalog, matching the rename path's other refusals such as the 300-character name, and the message lists the lost characters.

Because the throw happens before SaveCatalog, the catalogue is never rewritten. The existing RefusedEditsLeaveTheFileAsItWas test suits this well. I'll add a rename to "Диск 😀" there and expect kExitBadCatalog. The test's later checks then confirm the file is unchanged. Names that fit, like "Диск №5", should still pass.